The clock code that lets tests control time does not follow the project's coding style. It uses four-space indentation, puts return types on the same line as function names, and crams constructor initializers onto one line. The tests that drive it have the same problems. This makes the files look foreign next to the rest of the tree and produces noisy diffs whenever someone runs the formatter. I want these files brought into house style: tabs, return types on their own line, and wrapped long lines. There must be no change in behaviour.

This file holds the clock abstraction. SystemClock::Now reads steady_clock and converts it to microseconds. SystemClock::Sleep sleeps only for positive durations. ManualClock keeps its own time, fNow, under a mutex, and counts sleeps. In automatic mode it simply advances time on Sleep. Otherwise it records a wakeup time in fWakeups and blocks on a condition variable until time reaches that point or the clock turns automatic. Advance, AdvanceToNextWakeup, CountSleepers, WaitForSleepers and CountSleeps let a test step time and observe sleepers. A static SystemClock and an atomic pointer back SetClock and CurrentClock. SetClock falls back to the system clock when given nullptr.

The problem is purely presentational. Every function is written with the return type inline and indented with four spaces. The constructor lists its initializers after a leading colon on the next line, and the empty body is spread over two lines. The surrounding project style wants the return type on its own line, tab indentation, the initializer colon at the end of the signature line with one member per line, and `{ }` for an empty body. The tests that use this clock are written the same mismatched way.

I am doing this as a mechanical reformat, not a rewrite. Any temptation to tidy logic while I'm in here would mix semantic changes into a whitespace change. That makes review much harder, and the ManualClock handshake is subtle enough that I don't want to touch it incidentally. The lock scopes stay as they are. So do the notify_all calls after insert and erase, the wait predicate, and the clamp of negative sleeps to zero. Long expressions get wrapped: the duration_cast chain in SystemClock::Now and the wait_for call with its lambda in WaitForSleepers. Declarations such as the `auto entry` line and the static clock pair get column-aligned, and the atomic's brace initializer gains spaces.

The edge I care about most is ordering. sClock is initialized from the address of sSystemClock, and both are statics in the same translation unit. Their declaration order must stay the same: sSystemClock first, then sClock. The reformat keeps them adjacent in that order, only realigned. I also need to be careful that wrapping the `.count()` onto a continuation line, and splitting the wait_for arguments, does not change how anything parses. Both are plain line breaks inside a single expression, so they don't.

The same style applies to the neighbouring test sources. The kernel-thread tests, the stop-phase game tests and the looper tests get the same treatment: tabs, split return types, wrapped spawn_thread calls and conditions, aligned locals and struct members, and realigned enum comments. Those edits are also layout-only. They shouldn't change what any assertion checks. I should still scan them for places where alignment or wrapping could have nudged a comment or an initializer into a different meaning.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests keep passing exactly as before. In particular, the ManualClock-driven ones rely on WaitForSleepers, AdvanceToNextWakeup and CountSleepers to sequence threads deterministically, and the thread tests install the clock through SetClock. If the project has a format check, running it over these files should report nothing left to change. That confirms the files now match the configured style rather than an approximation of it.